The code emitter corrupts operand values without saying so. On two-byte code words, integers, binary and hexadecimal values that need more than 16 bits, and every float, appear to be cut to their low bytes instead of refused. A float that the scanner reads as infinity, such as 1e400, is accepted. The last partial word of an included file puts its bytes in the wrong place. Float definitions are written with six significant digits, so 1234567.0 becomes 1234570. Each of these should either keep the exact value or give error 62, "Cannot convert value to target format".

In `opInteger`, `opBinary` and `opHex` the only check is `convInteger(v, slot)`. For a negative integer, `v` is the two's-complement `0u - value`. At a code word width of 2 this probably masks to 16 bits without failing, because values like 70000 or $10000 come out silently wrong. The rule I want is that a two-byte word holds 0 to 65535, or a negative number down to -32768. So at `width_ == 2` a negative operand must have `value <= 32768u` and a positive one `value <= 0xFFFFu`. Binary and hex are always unsigned, so they only need `v <= 0xFFFFu`. I'll put that in a small `fitsWord` helper on `Emitter`, declared in the header. The check goes ahead of `convInteger` and reports 62 the same way. Four-byte widths stay as they are.

`opFloat` has two problems. Its range guard is `std::isfinite(value) && fabs(value) > FLT_MAX`. That lets an infinite value through, and a literal beyond the double range such as 1e400 or 1.0E+999 probably reaches here as infinity. I'll negate the test and write it as `!(fabs(value) <= FLT_MAX)`. That refuses infinity and NaN together, while any finite value inside the float range still passes. Tiny values like 1e-50 or 1e-400 are not an error; they become 0, or negative zero (bits 0x80000000) when the sign is negative. The second problem is that a float is 32 bits, so at width 2 it can never fit. I'll refuse it next to the `convertFloatToBin` call. The listing line is written before that call, which keeps the listing as it is today.

In `opFile`, bytes are gathered into `word` and a full word is emitted once `have` reaches the width. For a trailing partial word, the bytes seem to sit at the top of the word, so the zero padding comes before them in memory rather than after them. Shifting right by `8 * (w - have)` moves them down to the start of the word. I should still check how `word` is filled to confirm the direction of the shift. The terminating zero operand stays as it is.

In `definition`, the `%g` format drops everything after six significant digits, so a float constant passed on as text loses precision. `%.17g` prints every digit a double holds and still goes through `format`, so it stays locale-free. Integers, binary and the other value kinds keep their current formatting.

The tests should cover the boundaries at width 2. These must pass: 65535, -32768, $FFFF, and sixteen ones in binary. These must give 62: 65536, -32769, $10000, seventeen binary digits, and 1.5. At width 4 the same large values and 1.5 must still compile. For floats, ±3.4e38 must compile to 0x7F7FC99E and 0xFF7FC99E. ±1e39, ±1e400 and 1.0E+999 must be refused. 1e-50 and 1e-400 must give 0, and -1e-400 must give 0x80000000. The file-include padding and the definition text also deserve a check of their own.